The legacy service's TLS tests declare their own helper class that trusts a test CA for as long as it lives. Other test suites need the same thing. Keep one shared helper among the test fakes instead of a private copy in this file, so the suites cannot drift apart.

Today this test file defines ScopedTrust locally. It copies QSslConfiguration::defaultConfiguration(), adds the given CA certificate to the copy and installs it as the default. Its destructor restores the saved configuration. The LegacyTls fixture depends on this. Other suites, such as the update-feed and policy-monitor tests that run against a fake HTTP server, probably need TLS trust the same way. Copying the class into each of them would leave several versions that could diverge.

So I am moving the class into the fakes namespace and keeping the name ScopedTrust. Here a using-declaration brings it in, and the LegacyTls tests stay unchanged. The shared version must behave the same way: it saves the default when constructed and restores it when destroyed, so trust does not leak across tests. This file also needs the header that declares fakes::ScopedTrust, so I should check that it is included, directly or through another include. The existing LegacyTls tests should still pass as they are.